The screenshot tool can swallow a SIGINT or SIGTERM that arrives late. If the signal comes after the tool has checked for one, for example while it prints the review summary, the tool exits normally instead of ending by that signal. Any stop signal should end the tool as the signal, after its "interrupted" line. The "worst:" summary should appear only for a run that was not interrupted.

Today `main` calls `stop_signal_end("screenshot")` first and prints the review totals afterwards. `stop_signal_end` is changing to mark the tool finished in one exchange. After that, a new signal is not recorded but takes its default action. Left in the current order, a signal during the summary `printf` could then kill the process with the line half written. Moving the summary ahead of `stop_signal_end` keeps it in the window where signals are still only recorded. That call flushes stdout before it reports "interrupted" and re-raises, so the summary is out first. I also gate the summary on `!stop_signal_caught()`, because totals from an interrupted run describe only some of the frames.

The contact sheet tool gets the same reordering, with its "could not make" error held back on a signal. A test should send SIGTERM during a reviewing run and check three things. The process dies by SIGTERM. No "worst:" line appears. The "interrupted by SIGTERM" line is on stderr.